The same small helpers now live in several places, each with its own copy. Comma-separated option values such as the archive list and the pen list are split by hand-written loops. A third copy of splitting sits in the table-text parser. The bad-argument thrower is duplicated across verb files, and the data-log table lookup is repeated too. One shared version of each is wanted, so that fixes and behaviour stay the same everywhere.

In this file, ArchiveNames walks the text with a start index and std::min of find(',') against the size. It loops while start <= size, so an empty text or a trailing comma yields an empty name, and that name is rejected. The pen-list parser uses the same loop, and the table-text parser has a private Split that behaves the same way. I want one SplitText in the shared text header, with that exact semantics: every separator gives a boundary, and empty parts, including leading and trailing ones, are kept. Then each caller loses its loop. ArchiveNames has to keep rejecting empty names, "." and "..", and names with slashes, all with the same message.

BadArgument moves out of the anonymous namespace and gets a [[noreturn]] declaration in the verb-options header. That way the print verb can drop its copy and call this one. The data-log lookup likewise becomes a shared DataLogEntry that returns a pointer, and each caller decides how to fail. Tests should pin down SplitText on "", "a", "a,", ",a" and "a,,b". They should also check that --archives "a,,b" and "a," still fail with exit status 2, and that pen lists keep the order they were written in.